While the desktop is extended and the panel shows the extended monitor, mouse-fallback taps and drags still land on the primary monitor. The cursor should go to the monitor actually being cast, so that touching the panel acts on what the user sees there.

Right now DesktopInjectionGeometry::Refresh reads only the primary monitor rect from displays_. It returns early if that read fails, so Current() can only report primary coordinates. The input injector needs the origin of the cast monitor. The display manager can already give the virtual monitor's rect through VirtualMonitorRect, so I read that in Refresh as well and store it in monitor_ under the mutex. If the read fails I store an empty Rect. A missing primary should no longer stop the virtual rect from being recorded, so I keep the old primary_ whenever PrimaryMonitorRect fails.

In Current() I fill g.monitorX and g.monitorY from monitor_. When monitor_ is empty I fall back to the spot just right of the primary, which is probably where the extended output sits. The injector then picks the monitor rect when shareType is SHARE_EXTEND. The monitor width and height it reads still need a look to see where they are set. Tests should pin down both the fallback origin and the real virtual rect.